After any question, message or dialog on the recodifying form, the keyboard sometimes returns to an option control the operator had been using instead of the cell being edited. Keys should always go back to the cell: its open editor, otherwise the grid.

Right now RegresoFoco records the window's focus widget on the first WindowBlocked, unless a return is still pending, and keeps it in a QPointer m_antes. It uses m_pendiente so that a chain of dialogs keeps the place from before the first one, and it passes that widget to the Lugar callback. The form's callback returns txtedit if it is visible, otherwise the remembered widget if it is still visible, enabled and not the editor, otherwise MSFlexGrid1. That remembered widget is what sends keys back to an option control, when the operator's next keys belong to the cell.

I'd rather drop the memory than add another rule on top of it. Lugar becomes a function with no arguments, and m_antes and m_pendiente go away. Regresa still runs from a zero-delay timer after WindowUnblocked, so the code that asked the question has already closed the editor or moved the cell. It still gives up while the window is blocked again or hidden. The form's callback then chooses between txtedit and the grid. Any other users of RegresoFoco probably need their callbacks updated to the new signature. A test should check that after a dialog the focus lands on the editor while it is open and on the grid once it is closed, even if an option control had focus before.